The SetLookupTableDlg no-LBG test checks the dialog's state with a long run of separate assertions after each toggle. One failure therefore scatters into several unrelated messages. The test should check each state as a single snapshot, so a failure shows the whole state at once and the test reads more compactly. The behaviour it checks stays the same.

At present the test sets sampling off and refinePasses to 3, then calls SetNoLbg(true). It asserts on its own lines that lookupTableSize is 500, that size, sampling and refine are disabled, and that PassesToRun() is 0. After SetNoLbg(false) it asserts that the size is still 500, that size and sampling are enabled, and that PassesToRun() is 3. Each check is its own EXPECT, so one slip produces a scatter of messages. I'll put each state into a std::vector<int> and compare it in one EXPECT_EQ: {500, 0, 0, 0, 0} for the disabled state and {500, 1, 1, 3} for the re-enabled one. The bool results convert to 0 and 1 in the int vector, so the expected values are written as ints.

I'm keeping the separate check that the sampling box is still false while disabled. It has a comment explaining it, and it is about state the dialog keeps, not what it displays, so it reads better alone. The re-enabled snapshot leaves out RefineEnabled, as the current checks do. I won't add anything new there.